When a downloaded file cannot be loaded and then cannot be deleted either, the warning is supposed to say why the deletion failed. It should always report the error from the failed delete itself, not one left behind by other work done while building the message.

In discard_fetched, after ::unlink fails, errno is read inside the argument list of vavodez_evur::log::warn, next to path, fetched->url and error. C++ leaves the order in which function arguments are evaluated unspecified. If evaluating or converting any of the other arguments probably sets errno (an allocation or conversion, say), os_error_text may then describe that error instead of the unlink failure. The reason would then be wrong and hard to spot. The fix is to turn errno into text in a local string right after the failed unlink, before anything else runs, and pass that string to the log call.

I considered only saving the raw errno value in an int. Converting it at once into a string is just as early, and it keeps the log call simple. The wording of the message stays the same, and the success path and the early return guards on file_id are untouched. A test should make the removal fail in a known way, for example with a directory the process cannot write to, and check that the warning ends with that exact OS error text.